Drawing the same anti-aliased curve again, as happens on every repaint, walks its whole path from scratch each time, which makes redraws slow. Redrawing an unchanged curve should be cheaper while inking exactly the same pixels as a fresh walk, whatever buffer or update area it is drawn into.

Today CANVAS has a private WalkCubic member that steps along a cubic and plots straight into the current buffer, so nothing survives the draw. I want the walk to produce dots in absolute sub-pixel units (LineDots and CubicDots, with DOT_RANGE limiting steps to visible pixels). Then a walk made without that limit, using kEveryStep, can be kept and replayed into any buffer, including one placed elsewhere. WalkCubic moves out of the class into free code in the source file. I keep the store per thread and bounded rather than per canvas, so canvases share it without locking and memory stays capped. ForgetCurveWalks and KeptCurveWalks go in the header so tests can reset and count it. RoundToInt sits on the per-pixel path, so it gets an exact integer ceiling inside the 32-bit range.

The edge cases are tiny and one-point curves, back-and-forth and looping curves, and pieces where the step control gives up and a line finishes them. Huge curves, curves partly or wholly off the buffer, and coordinates near the end of the walk's range need care too. A curve that inks nothing in its first buffer is not walked there, but a one-point curve is still kept. The test should pin down three things: a replay matches a fresh walk byte for byte, in the original buffer and in a shifted one; the kept count is one or zero as expected; and the quick rounding agrees with the library ceiling at the range's edges.